The first wizard page, where the user picks the damaged Word document, has every control placed at fixed pixel positions. If the window gets bigger, or a font or a translated caption is larger than the page was drawn for, the filename field and browse button stay the same width and the captions get clipped instead of wrapping. The page should follow the window's size: the filename field should widen with it, the browse button should stay beside the field, and the heading and the supported-formats note should wrap rather than be cut off, while looking about as it does now at the usual size.

Right now TSourcePage puts each widget on the white panel by coordinates. The document icon sits at 14,31 and its caption at 33,33. EFilename has the geometry 16,56,313,21 and BFile is at 329,54 with size 23×22. The info icon is at 14,178 and Label7 at 35,180. Nothing here knows the panel's real size, so a wider window leaves empty space on the right, a longer caption simply runs past the edge, and the page reports no useful minimum size. The main form is getting a maximize button and now sizes itself from centralWidget()->minimumSizeHint(), and the options and preview pages are moving to layouts too, so this page has to report honest size hints like the others.

I want a vertical layout on the panel. Its margins of 14,28,12,10 keep the controls near where the coordinates put them today. The first row holds the icon and a word-wrapped Label1 that takes the stretch. The second row holds EFilename, stretching, with BFile after it, and a 2-pixel left inset that matches the old 14-versus-16 offset. Then a stretch pushes the info row down to the bottom, as the y of 178 did before. That row has the icon aligned to the top, so it stays level with the first line when Label7 wraps. I keep calling kit::MakeIcon, kit::MakeLabel and kit::MakeBrowseButton, but pass 0,0 as positions because the layout sets the geometry. I need to check that MakeBrowseButton still fixes BFile's size, so the row does not stretch the button. I also need to check that MakeIcon gives its label a sensible size hint.

Word wrap matters here. Wrapped labels give height-for-width, so the panel's minimum height grows when the text wraps, and that feeds the main form's size. The drop handling and the textChanged rewrite on EFilename stay as they are, and so does setTabOrder(EFilename, BFile). Only the geometry calls go away.

A test should show the page at the old size and check that EFilename, BFile and both labels sit close to their old places. Then it should widen the window and check that EFilename grows while BFile stays at its 23×22 size, right after the field. Last, with a long caption text, it should check that Label1 and Label7 wrap and stay inside the panel, not overlap.